When a config file fails to load, the loader reads it twice: once to parse and once more to scan its text for throwExceptions, throwConfigExceptions and autoReload. The second read may see different content, and it can hang on a pipe or stdin. When the failure escapes, the factory keeps asking while it has no configuration, so the same broken file is read and reported again on every attempt. The internal log also records the same failure twice. Each failure should read the file once and be logged once. An unchanged broken file should not be read again.

At present, LoadXmlLoggingConfigurationFile opens a TextReader through appEnvironment_ and hands it straight to XmlLoggingConfiguration. If that fails, and the factory itself does not demand an exception, ThrowXmlConfigExceptions calls LoadTextFile(path) again and reads the whole file to scan it. The text that gets scanned is therefore not the text that failed to parse. For a file that changes between the two reads, the scan can judge different content. For a pipe, the second read may block or come back empty. That second read also has its own try/catch and error message, which exists only because it can fail independently.

My fix is to read the file to a string once in LoadXmlLoggingConfigurationFile. I parse from a Platform::StringReader over that string and pass the same string to ThrowXmlConfigExceptions. The scan then takes a string_view and touches no I/O. It no longer needs appEnvironment_, the IsNullOrWhiteSpace guard or the catch block, and it can become static. Opening errors still escape from LoadTextFile before the try, so the caller keeps skipping an unreadable file as it does now.

The second problem is repetition. When MustThrow holds, TryLoadLoggingConfiguration rethrows. As I understand it, the factory then asks again for as long as it has no configuration, and each attempt reparses the file and writes the error again. To stop this, I keep the last escaped failure in a small FailedLoad record holding the path, a stamp and the exception_ptr, guarded by a mutex because loads may come from more than one thread. The stamp is the file's size plus its last write ticks, taken through FileSystemAccess::Current()->Stat. FileStamp swallows ordinary exceptions and gives nullopt, so stamping never adds a new failure.

On the next call, if the path and stamp match, I rethrow the stored error without reading the file. I check MustThrow against the stored error again first, because the factory's throw settings may have changed since the failure; if it no longer requires throwing, the normal path runs. The cache is keyed on content metadata, not time, so editing the file (a different size or write time) makes it load afresh. One edge I accept is a rewrite that keeps both size and timestamp identical, which goes unnoticed. Another is the case where Stat failed both times: the nullopt stamps compare equal and the stored error is reused. I keep only one failed path, since the loop I care about is the factory retrying the same file.

The third problem is the double log entry. The XmlLoggingConfiguration side is being changed to write its failure once, so the loader should not append the full exception again. When ExceptionHelper::IsLoggedToInternalLogger says the error has already been written, I log only the location line. Otherwise I keep logging with the exception. I still need to confirm that this helper recognises what the configuration marks as written.

Tests should pin down several things. A file that fails with throwConfigExceptions is read once across repeated loads, and every load rethrows the same error. Changing the file's contents makes it load afresh. The internal log carries the exception once per failure. The throwExceptions, throwConfigExceptions and autoReload scan follows the parsed text, which covers a FIFO or pipe that can only be read once.